When the plot's PNG path already holds a file, starting a run truncates it at once, before any metering is done. If metering then fails, the old image is gone and an empty PNG is left behind. A failed run should leave an existing file untouched and leave no new empty file.

The Plot constructor checks early that the PNG can be written, so an unwritable path is caught before a long file is metered. It does this by opening png_ with "wb", and that mode truncates any file already at that path. The destructor only calls pclose on gnuplot_. So when metering throws before the plot is drawn, the user is left with an empty file where their image used to be. I still need to check where gnuplot_ is cleared after a successful draw. The destructor probably only sees it non-null on a failed run.

I'll probe with "ab" instead. It fails on the same permission problems but does not change an existing file. Just before the probe, I'll record in a new created_ member whether the file already existed, using access with F_OK. In the destructor, when gnuplot_ is still open, I'll pclose it and remove png_ only if created_ is set. That way a pre-existing file is never deleted. The header needs the new flag. A test should cover three cases: an existing file is unchanged after a failed run, a newly created PNG is gone after a failed run, and an unwritable path still throws with the strerror message.